When a first start opens its default graphic windows, the main form chooses their graph modes with its own private integer constants: 1 for absolute frequency and 5 for interval difference. The graph mode values already exist elsewhere, and the tests create graphic windows by those names. This duplicated set of numbers can drift silently if the mode values ever change, and the first start would then open the wrong graphs. The default and demo windows should take their modes from the one shared definition.

Today CreateDefaultWindows opens two graphic children. It passes kGraphicFrequencyAbsolute, which is 1, and kGraphicIntervalDifference, which is 5, as the mode argument of CreateChild. CreateDemoWindows passes the frequency one again. These constants sit beside kCaption and kErrorMetrics at the top of the file, and their values repeat the graph mode enumeration by hand. The Allan graphic line in the same function already passes amFreq directly, so the graphic lines are the odd ones out. The tests also build graphic windows with gmFreqAbs. I need to check where the enumeration that holds gmFreqAbs and gmGTVdiff is declared. Probably it is ui/GraphScale.h, in which case I include that header here.

I am not adding a static_assert or a mapping between the two sets of numbers. Either of those would keep both sets alive. Removing the local constants leaves one source of truth. Before I swap the names, I have to confirm that gmFreqAbs equals 1 and gmGTVdiff equals 5, so the windows a first start opens stay the same. The window labelled interval difference should be the gmGTVdiff mode. If the values differ, the defaults would change, and that would be a separate decision. The expert-mode debug window, the text-sensor path and the two table windows do not use these constants and stay as they are.

A test should pin down that a first start, both the normal one and the demo, creates graphic children whose mode is gmFreqAbs and, for the default set, gmGTVdiff. The graphic-child tests only need to keep building with the same names.